In the period query window, when instalments are shown, the instalments label gets a fixed width. In the English and Italian layouts it starts further left, so it ends early and its longer text is probably cut off. It should use the space up to the subcategory column in every language.

In EscondeMostraParcelas, when comParcelas is set, rotuloParcelas gives lbl_MovimentoParcelas a left position that depends on the layout. It is 293 for id "P", 275 for English, 262 for Italian and 290 otherwise. The width is always 40. I read poe's third argument as the width. The subcategory edit starts at 334 and its label at 335. With a width of 40, the Italian label stops at 302 and the English one at 315. That leaves unused room, and the translated text probably does not fit.

Instead of a width per language in another ternary, I'll compute it as 334 - rotuloParcelas. Every variant then ends at the same right edge, where the subcategory edit begins. Changing one left position keeps the label's end correct. The "P" and default cases change very little, from 40 to 41 and 44. The edit's own position and size stay as they are. A test should check, for each language, that the label's right edge is 334 and that it does not reach lbl_MovimentoSubCategoria at 335.